When the menu strip sits at the top of the screen, the toolkit's own dialogs (message boxes, open/save, folder, colour and progress dialogs) are centred over it, so their title bars come up under the strip and cannot be reached to move them. Once such a dialog is closed with Escape, the keys can land nowhere when no window manager hands them on. Windows that a device dump brings up, such as the preset list and the track and pattern editors, also take the keys from whatever the user is typing in. Every dialog should open below the strip, the keys should return afterwards, and those windows should appear without taking focus.

Today placement below the menu strip applies only to our own forms. FitBeforeMap takes a TForm's frame, takes the corner from FittedCorner, which moves the outer rectangle onto the screen and pushes it below the strip when its title-bar band meets the strip, and sets the geometry before the window is mapped. Dialogs the toolkit creates never pass through that path. Qt centres them over their parent, which is often the strip, so the title bar ends up under it. FrameMargins and FittedCorner both take a const TForm&, though all they use is what any QWidget has.

I could place each dialog where we open it, but they are opened from many places, and the file and colour dialogs are built deep inside Qt. One application-wide event filter catches all of them. I'll give it non-spontaneous Show events for QDialogs that are windows, have a windowHandle, and carry neither FramelessWindowHint nor BypassWindowManagerHint. Such a Show arrives before the window is mapped. Setting the geometry there means the window manager frames the dialog in place and never moves it afterwards. The frame comes from FrameMargins when the dialog has been shown before, and otherwise from FrameBeforeMap, falling back to empty margins. The toolkit has already moved the dialog, so its pos() is taken as the frame's corner before the frame widths are counted. I fit that rectangle with FittedCorner and call setGeometry only if the result differs. SetMenuStrip is where a strip first becomes known, so the filter is installed there through the install-once helper, which means repeated calls don't stack filters. To make this work, FrameMargins and FittedCorner are widened to take const QWidget&.

There is one edge case. With no window manager the frame is null, so titleHeight is 0, and an empty band intersects nothing, which means an overlapping dialog would never be pushed down. Clamping the band to at least one row fixes that: without a frame, the window's top row is what the user grabs to move it.

The keys are the second problem. DialogKeys currently reactivates its opener on Hide only if the opener is visible, and otherwise does nothing. I'll add HandKeysBack(had). It activates `had` if that window is still visible, and otherwise the menu strip. Where a window manager already passes focus on this changes nothing, but without one the keys would otherwise fall to the root window. DialogKeys' Hide case will call it. DialogKeys also needs to set WA_KeyboardFocusChange on WindowActivate: a dialog opened over another one is activated after its show, and that activation clears the mark the show set, so the first field would lose its focus mark. The menu-strip test will pin down the keys returning after a toolkit box; how each kind of box hands the keys back still needs checking there.

The third problem is windows raised by a device dump. TForm::Show raises and activates, which steals the keys. I'll add ShowAside: it does nothing if the form is already visible, and otherwise shows it with WA_ShowWithoutActivating, then restores the attribute's previous value. The preset list's ShowPresetList subscription and the ShowPatternEditors handler in EditorWindowSet switch to it.

Tests should cover two cases. First, with a strip at the top of the screen and set as the menu strip, every kind of box and dialog opened from it should have a frameGeometry top below the strip's bottom, and after Escape the active window should be the strip again. Second, a knob preset arriving while the Init dialog is active should open the import dialog with the focus in its first field and marked. After Escape or Return the keys should go back to the Init dialog, and the preset list the import brings up should not take them.